The export tests run only on a list sorted by NachName. In that order the IDs of each block are scattered. A list in its own order, by HRecNr, gives blocks whose IDs lie close together, and the reading code should handle such blocks differently. No test covers that path. That includes the case where another program holds a lock when the second block is read. I want the export checked for this order too: every row is written in the list's order, and a lock still fails the export cleanly. Otherwise a fault in that path would go unnoticed.

Today exportWritesAsItReads always clicks heading 3 and waits until the list stops listing. It then expects N000 in the first row and builds the expected file from a SELECT ordered by NachName. The fixture puts the names in another order than the IDs, so each block's IDs are spread out. The block reader in SqlTableModel::RowReading::read is changing. When a block's IDs are close, with last minus first under twice the block's count, it reads them as one BETWEEN range. Otherwise it reads them by an IN list. The NachName rows will probably keep hitting only the IN path, so the range path needs a list that stays in ID order.

I add a third data column giving the column the list is sorted by on screen. I don't write a second test function, because the fixture, the choice of rows and the comparison stay the same. Only the heading click and the expected order change. With NachName the test clicks heading 3 as before. With HRecNr it leaves the list as it opens, which the fixture lists by HRecNr. Then the first row is expected to hold N053, not N000. The expected bytes come from the same SELECT, now ordered by the chosen column. The test fills that column from its own rows, always NachName or HRecNr, so putting it into the statement is fine. This ordering matters because the chosen rows are row indexes in the list's order, and the expected file has to follow that order.

For HRecNr I add two rows. The first is a plain Exportieren. The second is Exportieren with another program's lock at the second block. The lock case matters most. When the range statement fails, the reader drops the other statement first so that the failed one's error stays with the connection. The test should show that the export still reports the read failure once and leaves no file. The pending-write, refused and Einz. Export. cases stay on NachName. Their checks don't depend on how a block is read, and Einz. Export. with two rows left out would probably still be close enough for the range.

The test should pin down a few things. The file must match, byte for byte, the rows read in the on-screen order. That includes the multi-line comment of row 5 and the rows without a record end mark. Under a lock the failure must come as the existing cases expect. The other file's refusal and line forming are also being reworked, so the existing NachName rows are worth keeping as they are, to check that the output hasn't changed.